When OrvikCli's standard output cannot be written, the command still exits with its usual code. That happens with a closed pipe, a full disk behind a redirect, or any other refused write. A script that reads the exit code then takes a report that never arrived for one that says everything went well. This applies to validate, apply, report, undo, help and version. Likewise, when report --out fails partway through writing the page, a truncated HTML file is left behind. These commands should fail visibly when their output is lost, say why on standard error, and leave no partial page.

Today the console's Out and OutBytes return nothing. The Win32 Write helper checks WriteConsoleW and WriteAll but drops their result, and a comment even notes that a closed pipe fails because nobody is reading. Main, Undo and MakeReport print the report or page, then return report.exitCode or exit_code::kDone unconditionally. The refusal is therefore lost twice: the platform layer never passes it up, and the command never asks. For --out, MakeReport creates the file with replace set, writes page.html into it and reports the error. The file stays in place with whatever bytes made it, so a later run could serve up half a page.

I'll have Out and OutBytes return a uint32_t error, 0 meaning success, the same convention OutputFile::Write already uses. In the Win32 code, Win32OutputFile's Failure helper (GetLastError, or ERROR_WRITE_FAULT when that is zero) becomes a free WriteFailure. Write can then reuse it on both the console path and the WriteAll path. A missing handle or empty text still counts as success, since nothing was refused. Err stays void: when standard error fails there is nowhere to complain. The call sites will go through a small Written helper. It takes the error and the exit code the command earned, writes "OrvikCli: standard output cannot be written: " plus ErrorText to Err on failure, and returns kCatalogue. Each call site keeps its own exit code, so threading the check through each caller separately would duplicate the message. An exception or a global flag would hide the flow.

For --out, ConsoleFiles needs a Remove. When Write fails I reset the unique_ptr first, which means dropping the const on it, because an open handle would block the delete on Windows. Then I remove the path and report as before. The Create failure path has no file and needs no cleanup. Remove returns nothing, since the original write error is the one worth reporting. Win32ConsoleFiles and the FakeFiles test double both need the new override, and FakeConsole needs a settable outFailure.

A test should set outFailure on a clean catalogue and expect validate, apply and report to exit 2 with "cannot be written: system text 112" on stderr. Then, with writesBeforeFailure at 0, report --out page.html should exit 2 and leave no page.html in the fake files.